When a production is set to substitute an entire speech for alternate dialogue, the printed script page still marks an alternate-dialogue note only over the words it was attached to. The alternate really replaces the whole speech, so the mark understates what changes and misleads anyone reading the page. With that production setting on, an alternate-dialogue note should be marked across its entire speech. Action notes, and productions without the setting, should keep their current marking.

Right now readSource places every note with ScriptPageNote::placeIn. That uses the stored range when it still holds the selected words, otherwise it looks for the words again in the part's text, and otherwise it clamps. It never looks at the production's substitute-entire-speech setting, so an alternate is drawn over its selection even when the production treats it as replacing the whole part. I add a boolean to ScriptPageNote::read and pass it down to readSource. When the flag is set and the note's kind is AlternateDialogue, I override the placed range with location 0 and the full length of the part's script text (row.text(7)). The action source always receives false, so action notes keep their placement. The caller, ReportScriptPage::drawNotes, reads SubstituteEntireSpeechFlag with flagOn and passes it through. The new parameter defaults to false in the declaration, so other callers of read probably compile and behave as before, though that is worth checking.

I leave placeIn alone and keep the override in readSource instead. placeIn is a pure text-placement helper with its own tests and no notion of note kind or settings. I still call placeIn first and then overwrite its result, which is a little wasteful but keeps the code simple. The test turns the setting on and checks that the single red alternate line is as wide as the whole part text, 26 characters.